File writes in the platform layer cannot be made to fail on demand, so nothing tests how callers handle a full disk or a broken device. Such failures also come back with the wrong Win32 code, so a caller like the archive cannot tell a full disk from a hardware fault. Tests need a way to make every file write fail with a chosen Win32 error. A failed whole-file write must leave the old file unchanged and leave no temporary file behind. A machine reset must clear the forced failure. Real full-disk and I/O errors should report the proper Windows codes.

Today `WriteFile` checks the handle, checks `GENERIC_WRITE`, and then calls `WriteAll`, turning any `errno` into a Win32 code through `ErrorOf`. `WriteWholeFile` writes into a temporary file next to the target, fsyncs it, and then puts it in place. `ErrorOf` has no case for `ENOSPC` or `EIO`, so those probably fall through to some generic code. The archive now stores through `WriteWholeFile` and picks its `CFileException` cause from the Win32 code it gets back, with diskFull for `ERROR_DISK_FULL`, accessDenied for `ERROR_ACCESS_DENIED`, badPath for `ERROR_PATH_NOT_FOUND` and hardIO otherwise. That only works if a full disk actually reports `ERROR_DISK_FULL`. So I map `ENOSPC` to `ERROR_DISK_FULL` and `EIO` to `ERROR_WRITE_FAULT`.

For tests I want a seam instead of trying to fill a real disk or fake a device error. Those approaches are not portable and cannot be driven from a test. I considered faking an errno inside `WriteAll`, but that would only produce codes that `ErrorOf` can reach. Storing a Win32 code directly lets a test pick any code. I keep the code in a function-local static, `InjectedWriteFailure`, which follows the same pattern as `Files()` and avoids static initialisation order problems. A small public setter, `SetFileWriteFailure`, sets it. The reset hook sets it back to `ERROR_SUCCESS`, so one test cannot leak a broken disk into the next.

Where the check goes matters. In `WriteFile` it comes after the access check, so writing through a read-only handle still reports access denied. In `WriteWholeFile` it comes after the temporary file has been opened. That way, errors from opening the file, such as a missing folder or no rights, are still reported the real way. The forced failure then behaves like a write that failed part-way. On that path I close the descriptor, unlink the temporary file and `Fail` with the injected code. The target file is never renamed over, so it keeps its old content.

The files test should store "old", force `ERROR_DISK_FULL`, and then check several things. The whole-file write returns false and last error is `ERROR_DISK_FULL`. The file still reads "old" and no "kept.bin." temporary remains. A handle write fails the same way, and the test also expects `written` to read zero; I still need to check where that gets zeroed before the early return. After the failure is cleared, writes succeed again. After a reset with a failure still set, a new write must succeed. The archive test uses the same seam to check that Close raises the exception once and that the old file survives.